World files written for ordinary calibrations show numbers in exponent form: an origin of 2000 comes out as "2e+03" instead of "2000". The numbers should be written as briefly as they read back, so the files stay plain and readable to people and to other tools.

Right now Digits hands the value to std::to_chars in general format with a fixed count of significant digits. General format switches to scientific notation whenever the exponent reaches the precision. So with a small digit count, 2000 comes out as "2e+03". That still parses back to the same number, but it looks odd in a world file, and a line like -2000 should just read "-2000".

I'll keep the rounding to `digits` significant digits, since that is what callers ask for. Then I read that text back with std::from_chars and print the rounded double with the plain shortest to_chars. The shortest form is the briefest text that reads back exactly, so "2000" stays "2000". Values that really need an exponent, like 1e-5, still get one. The buffer of 40 chars is enough for either form. A test should pin WorldFileText({1, 1, 2000, 1500}) to "1\n0\n0\n1\n-2000\n-1500\n". The existing round-trip checks for odd and tiny calibrations should keep passing.